A plug-in running in the sandboxed helper cannot show its factory programs (presets) to the host. Today the protocol only reports parameters, their values and value texts, so a user of a sandboxed plug-in cannot browse or load the presets the plug-in ships with. The helper should be able to say which programs a plug-in offers, meaning the program-change parameter, the value that selects each one and its name. For a chosen program it should also be able to return the state the plug-in would have with that program selected. The state the plug-in is playing with must not change in the process.

At the moment the wire format for parameters lives in formatParameterList and parseParameterList. The formatter starts the line with parameterListPrefix. For each parameter whose normalizedValue is finite and within 0 to 1, and whose stepCount is not negative, it appends a record. It stops before the line would reach replyLineLimit. parameterRecord places the 0x1e separator at the front of its own string. The parser checks the prefix, accepts an empty remainder, requires the separator, then splits on parameterSeparator and refuses the whole line if any one record fails. Nothing in this file can carry programs.

A program list has the same framing. It is a prefix, then separator-led records, capped at one reply line, and refused on any unreadable record. Only the record content differs: a parameter id, a normalized value and a name separated by tabs. I could copy the two functions, but then the length cap and the separator handling would live in two places and could drift apart. So I am pulling the loop into formatRecords and parseRecords, each templated on the item type and taking a keep predicate or a record parser. The separator now belongs to the framing rather than to each record. That means parameterRecord stops adding it, and formatRecords prepends parameterSeparator itself. Otherwise parameter lines would come out with two separators. The parameter functions become thin wrappers. Their filter stays the same: isNormalized on the value plus stepCount >= 0. The separate range and finiteness checks fold into isNormalized, which the program filter reuses.

parseProgramRecord reads exactly three tab fields. It rejects leftover text and a missing third field, so "1\t0.5" and "1\t0.5\tA\tB" both fail. The id goes through wholeNumber<uint32_t> and the value through normalizedNumber, which should turn away 2, NaN and anything outside 0 to 1. An empty name is valid, and the nullptr check on fields[2].data() is what tells an empty name apart from a missing one. Names go out through fieldText, so tabs, newlines and 0x1e inside a name should come back as spaces instead of breaking the framing. That should be confirmed in the test.

The request to get a program's state is a single space-separated line: "PROGRAMSTATE ", the id, the value, then the name as the rest. Because the name comes last it may contain spaces. parseProgramStateRequest takes two fields and keeps whatever remains as the name. A negative id or an out-of-range value makes it return nothing.

This also touches the header declarations, which need to describe the format. The helper's dispatch has to route "PROGRAMS" alongside "PARAMETERS" and handle "PROGRAMSTATE" outside the locks, since it loads a separate instance. SandboxedPlugin needs factoryPrograms and programState, which decode a "STATE " hex reply the way "GETSTATE" does. setState should re-read parameters afterwards so pending values the restored state replaced do not linger. What the Plugin interface returns from factoryPrograms for hosted plug-ins still needs a look.

The test should round-trip a list made up of a plain program, a name with a tab, newline and 0x1e, an empty name with the maximum uint32 id, a NaN value that must be dropped, and 1/3, which must survive exactly. A bare "PROGRAMS" should parse to an empty list. The test should refuse a missing prefix, a dangling separator, too few or too many fields, a bad id, a value of 2, a trailing separator, and a PARAMETERS prefix. For the state request it should round-trip a name containing spaces and refuse "", "1", a bad id, 1.5, nan and -1. The existing parameter-list tests should keep passing, which shows the separator move did not change the format.